The numeric download-task states (new, running, completed, failed, stopped) are written out as bare numbers in several places. The URL task, the list rows, the notifications, the details panel, the engine's state enum and the tests each define their own copy. Nothing ties these copies together, so they can drift apart silently. All of them should use the one definition the public engine API already publishes.

In this file, CUrlTask::IsRunning compares the engine's GetTaskState result against a private kStateRunning = 2. GetState compares it against kStateFailed = 4 to decide when to cache the error code from GetTaskError. Those values only mean something because they match what the engine returns. The same numbers are also repeated in anonymous namespaces across the row, notification and details code. The engine's own TTaskState enum hard-codes 0 through 5 as well. If any copy is edited, the others keep compiling and quietly misread states.

The public header orvanth.h presumably exposes DL_STATE_* values, so every consumer should include it and compare against those. I'd rather not share the engine's internal TTaskState, because this side talks to the engine only through the public interface. The engine enum itself should be redefined in terms of DL_STATE_* so both sides agree by construction. Its private 1001 and 1002 values can stay as they are. Since this file no longer needs core/Strings.h, I'm swapping that include for Utf16.h, but I still need to check that the UTF-16 helpers it uses are all there.

The tests should also stop using raw 2 and 5 and compare against DL_STATE_RUNNING and DL_STATE_STOPPED. They should keep pinning down that the error code is read only when the state is failed.